The accessible interface for clickable link labels is defined privately inside the accessibility factory's anonymous namespace, unlike the LED and card tree interfaces, which have their own headers. Move it to its own unit so it matches the others and can be reused or tested. Screen-reader behaviour must stay exactly the same.

Right now the factory file holds a private class, clickableLabelAccessible, in its anonymous namespace. It is a QAccessibleWidget with the Link role and registers clicked() as its controlling signal. When the widget has no accessible name of its own, it reports the label's linkText() as its Name. It puts the press action first in its action list, and when pressed it calls activate() on the label. Every other accessible interface used in this file is included from the accessibility directory. Only this one sits inline, which makes the factory harder to read and leaves no way to reach the class from anywhere else.

I'll move the class word for word into a header and source pair under the accessibility directory, include that header here, and keep panelAccessible's lookup for clickableLabel unchanged. I want the move to change no behaviour at all. The new source file probably needs adding to the build, and because the class leaves the anonymous namespace, I have to make sure its name doesn't clash with anything else. A test should check four things: the role is Link, the Name falls back to linkText() only when no accessible name is set, press comes first among the actions, and press fires clicked().